Pressing "Reset Meters" does not always restart the integrated-loudness and loudness-range readings. A fresh loudness measurement is only ready if the host's idle callback ran since the last reset. If the host rarely calls idle (offline render, no editor open), or the user resets twice in quick succession, the reset is queued and the old measurement keeps running. I want every reset to restart those meters at once, from whichever thread sends the parameter. It must still allocate nothing on the audio thread. The plugin should no longer need idle calls to keep this working.

Today the processor owns up to three loudness states: the live `loudness_`, a `spareLoudness_` made ahead of time, and a `retiredLoudness_` left behind by the last swap. `ResetMeters` can run on the audio thread, so it only moves owners. It swaps the spare in when a spare exists and nothing is waiting to be released. Otherwise it sets `resetPending_` and returns. The actual allocating and freeing happens in `HostIdle`, which releases the retired state, builds a new spare, and performs any pending swap. So whether a reset takes effect depends on the host calling idle. While a reset is pending, `lastIntegrated_` and `lastRange_` still report the old measurement.

The root cause is that resetting means replacing an object, and replacing needs allocation somewhere. The state already runs in the library's constant-memory histogram mode, so its storage does not grow with time. That means it can be cleared in place rather than rebuilt. I'll hold the measurement by value as a `GatedLoudness` member. `Prepare(rate)` is the only allocating step and runs from `RecreateLoudnessState` on the processing-reset path. `Reset()` restarts the measurement without allocating, which is what `ResetMeters` calls. I could keep the spare/retired scheme and try to make `HostIdle` run more reliably, but that only narrows the window. It would still leave resets lost between idles and three owners to keep consistent, so I'm dropping it.

With that in place, `HostIdle`, `SwapInSpareLoudness`, `spareLoudness_`, `retiredLoudness_` and `resetPending_` all go. The destructor no longer resets loudness pointers. `HasLoudnessState` becomes `loudness_.Prepared()`, and `FeedLoudness` checks `Prepared()` instead of a null pointer. It then reads the frame counters through the member. `ResetMeters` now also refreshes `lastIntegrated_` and `lastRange_` straight away, so the published meters reflect the reset in the same call. The header's thread notes need rewriting: `ParamChanged` restarts the measurement in place, and only `ResetProcessing` allocates (RMS windows). Whether anything outside this class still calls `HostIdle` on this processor needs a look.

Edge cases come next. If `Prepare` fails, for example at a rate the library refuses, `Prepared()` stays false. In that case the reported values stay 0 and feeding returns early, as a null pointer does now. A reset before any preparation has to be harmless, so `Reset()` on an unprepared measurement must do nothing. A sample-rate change still goes through `RecreateLoudnessState`, which prepares again for the new rate.

Tests should pin down several things. Two resets in a row with no idle between them must both take effect. After a reset, integrated loudness and range must match a freshly prepared measurement fed the same audio. `ResetMeters` and `ParamChanged(kResetMeters)` must not allocate. `HasLoudnessState` must track preparation, and the 100 ms gating-grid reads in `FeedLoudness` must behave as before when audio continues after a reset.